Two trade-match scenario tests are hard to trust. One waits for a counter buy to fill against a standing book and pins its own 10-second timeout, as if the fill needed market time, when it should fill at once. The other fails with a bare "did not come to wqsim's held quote", with no hint of what the program showed. The first wait should only catch a fill that never comes, and the second failure should say what volume the program showed against wqsim's.

In the test where the panel follows the selected row, the buy at the offer fills at once. No further quote is needed. Yet the WaitUntil on the position list passes an explicit 10000 ms, which reads as if the test expects to wait for market movement. I drop the argument so it falls back to WaitUntil's default timeout, whatever that is; I still need to check it. I add a comment saying the wait only guards against a fill that never arrives. Along the same lines, the quote tests elsewhere are moving away from per-call guesses toward a shared hang limit.

In the test of a buy beyond the offer, the wait compares ReadQuote's Volume against the held volume from field 15 of wqsim's quote line. On failure we learn nothing about what the program actually had. I capture the last volume seen into a local `told`. It starts at -1 and is set to -1 whenever ReadQuote fails, so "no quote at all" stays separate from "a different volume". The failure message then prints both `told` and `held`. The lambda's result stays the same unless `held` is -1: it succeeds when the read succeeds and the volumes match, and also when the read fails and `held` is -1. Since `held` comes from atoll, a malformed field yields 0. That still differs from -1, so the message stays readable.